When a host gets no answer from a receiver, it can't tell a dead line from one that carries bytes it can't read, such as a wrong baud rate or the wrong mode. The library should report, per open session, what has crossed the line since the port was opened. That would let tools give a useful hint, and let tests check the transfer counts exactly.

Right now the library's feedback is whether a transfer or NMEA stream succeeded, plus the line events OpenCommPortEx reports for modem-line changes. Nothing records the bytes, whole sentences, good or bad frames, ACKs or driver line errors a session has seen. I'll keep these counts in a fixed 32-byte record with int32 fields and a reserved slot, so it matches on every target. A static_assert pins the layout. Each count saturates at 2^31 - 1 rather than wrapping. Counting happens at the point of receipt: RouteReceived adds bytes, HandleCommEvents adds a line error when ClearCommError reports errors, and the mode code probably adds sentences, frames and ACKs. The getter returns 0 with BadArgument for a null record and BadSession once the port is closed. That matches the existing error convention better than returning the record by value.

The test in this file has to pin down what crossed the line in a transfer with one fault. It corrupts the receiver's fifth frame, the ACK of the first waypoint, then uploads and downloads waypoints. Our received and sent byte counts should mirror the simulator's, one bad frame should be counted, and good frames should equal the simulator's sent frames minus one. The acks count should be 7: the product request, the records count, three waypoints, the transfer complete and the download command. The corrupted ACK is not counted, and the resent waypoint gets its own ACK. Sentences and line errors stay 0. After that come the null-record and closed-session errors.